The test client can only read by waiting for data, either until the server closes or until a timeout runs out. Tests need to see what a connection holds right now, and whether it has already ended or been reset, without blocking. That way they can assert on connection state precisely and quickly, with no sleeps.

The test `Client` has blocking reads. `ReadSlowly`, for example, reads what has arrived, pauses, and keeps going until the server closes or `timeout` passes. That works when a test expects a full response. It gets in the way when a test wants to know whether anything has arrived yet, or whether the peer has already closed or reset the socket. A timeout there either slows the test or makes its answer depend on timing. I want a read that drains the socket once and returns.

I'll loop over `recv` with `MSG_DONTWAIT`, appending every positive read. EAGAIN or EWOULDBLOCK means nothing more is pending, so I return what I have and leave `closed` untouched. A zero return is an orderly close. Any other negative return, most likely ECONNRESET, is a reset. Both set `closed`, and only the error case stores `errno` into `error`. I'll make both out-params optional pointers so simple callers can ignore them. Tests should pin down three cases: partial data with the connection still open, an orderly close with `error` left unset, and a reset reported as ECONNRESET.